A real tuner has no way to drive a motorised dish or to pick a different switch port once the box is running. Today only the port given on the command line is ever sent. A positioner's goto needs to reach the dish, and a sweep needs to select ports 0–3 and then go back to the start-up port. Until then, rotor and multi-switch setups cannot be scanned.

Right now the real front end tells the LNB only what changed. switchFor compares the wanted setting with `switched` and skips the call when they match and `switchKnown` holds, and the port always comes from `options.diseqc`. The Device interface has setSwitch and set, but nothing that sends an arbitrary DiSEqC message. So I am adding a sendMaster to Device for a single message, sent with the tone off and followed by a quiet bus. RealFrontend overrides the Frontend hooks sendDiseqc and selectPort.

A positioner command leaves voltage and tone unpredictable. Rather than try to restore them, I clear `switchKnown` so the next tune sends the whole switch command again. For selectPort I keep the start-up port in a new `startPort`, so that -1 can restore it. A changed port already makes the next setting differ and go out without further help.

The test should pin down four cases. After a goto, an identical tune re-sends the switch. Selecting port 1 twice sends it only once. Going back to -1 sends port 2 again. After a refusal, the full command is still sent again.